Today the program keeps its config.ini and its default database folder (data/) inside the program directory. When the program is installed somewhere read-only, such as a system programs folder, it cannot start cleanly. It cannot write its settings or create its data folder, and the error message tells users to make the program directory writable. Settings, data, backups and the user's own report templates should go into per-user folders that suit how the program is installed. Startup should fail with a clear message when those folders cannot be created.

At startup, main currently points config.ini at the application directory. Both databaseFolder and connectDatabase build the default database folder as the absolute program directory plus "/data/", and tryFolder's mkpath failure message blames the program directory. The whole startup assumes the install folder is writable. That breaks for a normal system-wide install.

The folder layout should be decided in one place, the appfolders module. Startup then asks it for the config folder and the data folder, rather than each caller concatenating paths. I'll add prepareFolders, which creates the config folder, points setConfigIniPath at the config file there, and returns an error text (empty on success). Returning a string instead of showing a message lets main use it both in command-line mode, where it goes to stderr and the exit code is 1, and in GUI mode, where the splash is reset and ShowMess is used. databaseFolder still prefers the "ds" entry from config.ini. Only the fallback changes: it becomes the data folder for the situation of programDir. Passing programDir through situationOf keeps the decision tied to where the program actually runs. connectDatabase's defaultFolder must use the same expression. If it didn't, tryFolder's isDefault check would no longer match and the default folder would not be created. The mkpath message should now speak of the parent directory of the folder, because that folder may be anywhere.

Other places follow the same idea: report templates go to per-user folders with the delivered ones as a fallback, pre-migration backups go to the backup folder, and tests redirect the backup folder into their temp dir. Tests should pin down that an empty "ds" yields the situation's data folder with a trailing slash. They should also check that a config folder that cannot be created produces the error message and does not change the config path.